The grid base class and the errors it and the date code raise don't follow the VCL naming that the rest of the framework mirrors. Users who port Delphi code expect to subclass a grid named TCustomGrid. Today, though, everything is AppError, so a caller can't tell a bad grid index from an impossible date without comparing message text. I want the grid class renamed to TCustomGrid everywhere it is used or subclassed. I also want the grid's out-of-range failure and the date-encode failure to raise the VCL-named exceptions EInvalidGridOperation and EConvertError. They should keep their messages and still be catchable as AppError.

Right now the grid base is called GridModel. Its methods set counts, fixed rows and columns, and sizes. They lay out cells and map the mouse. They move the current cell and run the selecting state, click and key handling. Most changes go out through host_ to invalidate. The only failure it raises is in MoveCurrentCell. When the column is below fixedCols_ or at or past colCount_, or the row is below fixedRows_ or at or past rowCount_, it throws a plain AppError with "Grid index out of range". EncodeDate in the date code throws the same base type with "Invalid argument to date encode".

So there are two problems. The first is naming: the project follows VCL names, and the grid base should be TCustomGrid so that CalendarModel and user grids read like their Delphi originals. The second is that one undifferentiated exception forces callers to match strings. I'll add two subclasses of AppError next to it, EConvertError and EInvalidGridOperation, each inheriting the AppError constructors. Because they derive from AppError, existing catch (const AppError&) sites keep working. The what() text stays the same, so message assertions still hold.

I considered keeping GridModel and adding TCustomGrid as an alias. That would leave two names for one type in signatures and lambdas, so I'll do a plain rename instead. The header and source file probably keep their controls/GridModel names for now, since GridWindow's header still includes controls/GridModel.h. Renaming the files can be a separate step. The comment in GridWindow's header that names the model type gets updated too. Inside the grid source, every qualified definition changes. So does the EndSelecting helper in MouseUp, which holds a reference to the grid; it has to hold a TCustomGrid&. The behaviour of every method stays the same. Only the class name and the thrown type in MoveCurrentCell change.

Other code that names the type has to follow. CalendarModel calls the base CanSelectCell and HandleClick by qualified name. GridWindow's constructor and its model_ member take the type. The control that wires calendar events, and the test lambdas for OnClick, OnDblClick and OnKeyDown, take the grid by reference. EncodeDate switches to EConvertError. While I'm in the calendar, SetStartOfWeek stores into startOfWeek_; it should cast the int to TDayOfWeek. Its range check on 0 to 6 and its early return when the value is unchanged stay as they are. I still need to grep for any remaining GridModel spellings outside these places, such as other controls and docs.

On edge cases: a call to SetDate with an impossible day, or a year past 9999 like 65536 plus 2015, must raise EConvertError and leave the calendar unchanged, as it does today. For the grid, the refusal must come before CanSelectCell is asked, so a bad index never fires a click or an invalidation.

The tests should catch the specific types rather than AppError. IndexesOutsideTheGridFail should catch EInvalidGridOperation, and the date codec and calendar tests should catch EConvertError, with the exact messages still checked. The defaults test should construct a TCustomGrid directly and check its initial counts. The test subclass should derive from TCustomGrid and call TCustomGrid::HandleClick, which confirms that overriding still works under the new name.